The fuzz harness for the caller settings reader no longer matches the settings type. It still reads the per-MSN data from the old parallel arrays (the MSN strings and the two "send to box" flags). The settings now hold one row per MSN. The harness should check the same invariants against the row-based layout so it builds and keeps guarding the reader.

The fuzzer parses arbitrary input into settings, then checks a few invariants. The global flags must be 0 or 1. For each of the 10 MSN entries, the MSN must contain no space and both box flags must be 0 or 1. Today it reaches these through settings.m[k] and settings.tobox[k][0] and [1]. The settings type now groups each MSN's data into msnRows[k], which holds msn, label, toBox1 and toBox2. The unit test already reads the data that way, so the old member accesses probably no longer compile.

I keep the invariants exactly as they are and only move the accesses: msnRows[k].msn for the no-space check, and toBox1 and toBox2 for the two flag checks. The loop bound of 10 stays. I could add a check on label, but I have not confirmed that labels have any constraint, so I leave that out. The rest of the harness, from the save path onward, probably needs a look for other uses of the old fields.